When a project names a user preset that is no longer installed and cannot be written back, the project keeps its own copy and shows that chain. Two things go wrong around that kept preset. Changes made to its chain in the expert view are apparently not carried into the saved copy, so they are lost on the next opening. Running the preset browser or the gallery also seems to disturb what the window shows, since both apply tile after tile. Edits to a kept preset should survive a save, its undo points included, and a closed browser or a finished gallery should leave the project showing the preset it showed before.

Today the comment on SGonePreset says every save writes the project's copy of the gone preset byte for byte, and names it until the user applies another preset. Nothing there covers the user editing the shown chain. The window code is taking on a copy-writing step and a way to show the earlier state again after the browser or gallery runs. My job in this test file is to pin that behaviour down through the main window, the way a user would drive it.

The existing helpers do not fit. applyAndChange selects a tile, moves a slider of the first operator, and then asserts that the tile shows as changed. A kept preset has no tile, so I split out moveSlider, which only works the expert view: it picks row 0, finds the bar, and pushes it to whichever end is farther away. applyAndChange keeps its tile assertion after calling it. In the same way, APresetThatCannotBeWrittenBackStaysInTheProject has the whole setup inline. It saves and deletes, starts, counts the tiles, and opens the project with a CFailingWrite that refuses mirevalpp_vu_ files in the user folder. I move that into openKeepingThePreset, which returns the tile count, plus a small userFolder helper, so the new tests start from the same state.

The first new test edits the kept chain. It moves a slider and records the operators and the picture as the undo point. It then triggers setUndoAct, moves a second slider, and saves. The copy mirevalpp_vu_000003.ini must keep the copy's own header: DisplayName "Eigene", Category "user", TimeStamp 0, and no RestoredFrom key. A fresh start with room must restore the preset with the edited operators and the edited picture, with exactly one user preset file. getUndoAct must then bring back the undo-point chain on that same preset without adding a second file. To tell whether a slider actually changed anything, I compare with sameStoredOperators rather than plain equality. The copy holds only what the file stores. Display names, hashes, or a parameter past the sixteenth must not count as a change, and a thousandth must. A guard assertion makes sure the slider moved something stored and that the picture differs.

The second test is parameterised over three runs: a browser choice, the browser closed without a choice, and the gallery. A search for "Web" must leave exactly two visible tiles. The browser is probably modal, so a QTimer polls until it is visible, then sets m_iChosenIndex and closes it. An assertion checks that the watcher actually fired. For the gallery I stub the URL opener, answer the file dialog with the test folder, and expect three jpgs: the source image and both presets.

The expectations are as follows. A browser choice replaces the kept preset just as a tile click does: the window shows that tile's title, its file is in PresetsDock/SelectedFile, no user preset file remains after reopening, and the tile count is unchanged. Closing the browser or running the gallery must show the kept picture again, show "no tile", and save the copy's file name. Reopening then restores it as one more tile. The picture must differ from the kept one exactly when a tile was chosen.

The new includes follow from this: Controls, CPostProcessing, UrlOpener, HDRAlgorithmBrowser, QDirIterator, and QTimer.